The sysop test fixture manages its own scratch folder. It builds a folder name under the system temp directory from the test name and a random number, creates the folder, writes an empty cs.log into it, reads the log back with hand-written stream code, and deletes everything in its destructor. Other test files need the same kind of per-test folder. This fixture should use the project's shared test-support helper for temporary folders instead of its own copy. The tests should behave exactly as before: each starts with an empty log, and no files are left behind.

Today SysopTest sets up `dir` in its constructor's initialiser list by calling a static FreshFolder(). That function combines the gtest test name with a std::random_device value, wipes any folder with that name, and creates it. The constructor body then makes an empty cs.log with an ofstream. The destructor runs remove_all on the folder, and Log() reads the file through an ifstream and a stringstream. None of this is specific to sysop tests. The project has a shared temp-folder helper in tests/support that can write and read files by name and hand out its path, so I want the fixture to rely on that.

The key detail is member order. Door is constructed from `dir`, so `dir` must be ready first, and the folder must exist before `dir` takes its path. I will declare the folder object as the first member, ahead of `m`, and give `dir` a default initialiser from folder.path(). `dir` is still declared before `door`, so Door receives a valid path. Members are destroyed in reverse order, so the folder is now cleaned up last, after door, modem and caller are gone. Before, remove_all ran in the destructor body while those members were still alive, which is probably a little less tidy if anything still held the log. The constructor keeps its start-time parameter and the serial setup. Its body only swaps the ofstream for writing an empty cs.log through the helper, and Log() becomes a single read of cs.log through the helper. The direct filesystem and stream code, and the random-number naming, are no longer needed here.

I will leave `dir` in place so Door and any test that uses the path directly keep working. No new test is needed. The existing sysop tests should pass unchanged, which confirms that the log starts empty, that Log() returns what the door wrote, and that nothing is left in the temp directory afterwards.